Several unit-test fixtures each set up their own capture of the library's message log. Each one opens a temporary log_file, resets the error count, reads the file back, and closes it again. The same boilerplate is copied into every suite. I want one shared way to capture and read the log, so the fixtures stay short and consistent.

In the Dates fixture, SetUp assigns tmpfile() to log_file and calls MSG(ERR_RESET). TearDown closes the file and nulls the pointer. errors() flushes the file, rewinds it and copies it character by character before it runs the regex. The CheckedHeap, Fields, Input and Messages tests repeat nearly the same lines. CheckedHeap also reopens the file to "take" the log, and two of the suites mask the "line N" numbers. I'll put this behind a shared capture object declared as a member, LogCapture log, with text() for reading. CheckedHeap also uses take() and masked_lines(), and Input uses masked_lines(). Construction and destruction then do the setup and cleanup, so SetUp goes away entirely.

TearDown keeps only the unxt_close() call. The member is destroyed after TearDown runs, so the log stays open through cleanup. That ordering needs a check. The regex in errors() stays the same. A test should pin down that errors() still returns the same ERROR texts it does now.